Two things in how the program opens and uses its database confuse users. First, an empty SQLite file is opened as if it were an empty database. Login then fails with a complaint about a missing table, and nothing points at the file. Opening should instead fail at once, naming the file and saying that it is empty.

Second, on PostgreSQL a write blocked by another workstation's lock can wait with no limit, and a runaway statement can run forever. The busy timeout should apply there as it does on SQLite, with the waiting indicator shown. After the timeout the user should get a clear error, and the server should cancel overlong statements.

Right now `Connection::open` only checks that a SQLite file exists when `createIfMissing` is off. A zero-byte file passes that check, and SQLite treats it as an empty database, so the first query fails on a missing table. I'll add a second check next to the existing one: the same backend and `createIfMissing` conditions, and `QFileInfo::size() == 0`. It throws a `DbError` with the native absolute path, like the message about a missing file. It has to run before the driver is added, so nothing gets opened.

On PostgreSQL, open sets `client_min_messages` and possibly read-only mode, but nothing about lock waits or statement duration. So `busyTimeoutMs` means nothing there today. A single `lock_timeout` equal to the whole busy timeout would give the same overall limit, but the wait hook that SQLite uses to show the waiting window would never fire. Instead I'll set `lock_timeout` to one short step, `kLockStepMs` or the busy timeout if that is smaller, and retry.

The retry object decides whether a failed block may run again. It agrees only on PostgreSQL, only for error code 00054 (which `fromSql` now makes from 55P03), and only when the `Atomic` block is outermost and its savepoint undid it. Without that, replaying would redo half a transaction. It also refuses when the busy timeout is no more than one step. Its clock starts at the first failure, and the failed try already waited one step, so I count that step before comparing elapsed time with the limit. It calls the hook with true when it decides to retry, and its destructor calls it with false if it ever signalled waiting, so the window closes on both success and throw. I also set `statement_timeout` from the new setting when it is above zero.

`Query::exec` has to wrap its Atomic block in the retry loop, and the settings header needs the new field and the `undoable()` accessor. Tests should cover: an empty file is refused with `createIfMissing` off and accepted with it on; a PostgreSQL row lock held by a second session gets retried with the hook toggled true then false; the error appears roughly at the busy timeout; and no retry happens inside an enclosing transaction without a savepoint.